Some panels serve the subscription under their own path, for example "/mysub/TOKEN" rather than the default "/s/TOKEN". The end-to-end journey tests only cover a panel with the default path, so nothing checks that a user on such a panel can sign in, get their subscription and connect. I want a journey test against a panel configured with a custom subscription path. It should confirm that the whole flow works, that the subscription download actually goes to the custom path, and that the user's token never shows up in the app log.

The Journey fixture always builds its fake panel from sampleData(), through a default constructor that passes that data straight into panel_ along with the probe-port and host-map arguments. The panel data can't be varied per test. To exercise a panel whose settings carry a different subscribe_path, the fixture has to accept the panel data from outside. The smallest way is to let the constructor take a const Json& that defaults to sampleData(). Existing tests then keep their behaviour, and a subclass can pass its own data. I'm making the constructor explicit because it now takes a single argument. Copying the whole fixture or adding a setter after construction would not work, since panel_ is built in the initializer list and the data has to be ready before that.

The new subclass copies sampleData(), sets settings.subscribe_path to "mysub", and hands that to the base constructor. The test signs in with the usual credentials. It then waits, with a 30000 ms limit, until getBootstrap reports hasCachedSubscription, and then calls connectAndWait. I assert the result is "connected" and attach the page dump so a failure is readable.

The connection succeeding isn't enough proof on its own, because the client could have gone to a fallback path. So I also check the panel's "/requests" control log for a request to "/mysub/" plus the first user's token that returned status 200. Since the token is now part of a non-default URL, I also assert that it doesn't appear anywhere in logText(). I should check that the panel stub really honours subscribe_path. If it doesn't, the stub needs to change along with this test.